Several inst_on test fixtures each carry their own copy of the code that drives inst_shell in-process. That code builds argv, creates temporary input and output streams, runs the shell and captures its output. The copies have already drifted apart: one feeds stdin text and another does not. There should be one shared way to do this so all the tests behave the same and stay easy to maintain.

Right now the Shell fixture's run builds a char* argv starting with "inst_shell" and points into its own by-value copy of the args strings. It writes the input string into a tmpfile, rewinds it, and calls inst_shell::run with a second tmpfile as output. It reads the result back into output with vptest::read_stream and then closes both files. The Camera fixture has nearly the same body but never writes any input. I want a single helper in tests/inst_on/run_shell.h that takes the args by value, the input text, and a pointer to the output string.

Taking args by value keeps the a.data() pointers valid for the whole call, since the strings live in the helper's own vector. Camera can pass an empty input, which matches its current behaviour of an untouched, empty in stream. Any other fixture that still has its own copy probably needs the same treatment. A test should pin down that stdin text reaches the shell, that the exit status is passed through, and that output is captured in full.